Labels across the app are plain QLabels, and they auto-detect rich text. So a file name, picture property or status text that happens to look like HTML gets rendered as markup instead of shown literally. Every label that shows text should show it exactly as given, consistently, rather than relying on each call site to remember.

Today the preview image holder in fPrint, iSrc, is a bare QLabel under lblBkSrc. The same goes for labels in many other places: the slider tip, the browse file name, the tool browser cells and makeLabel. A few call sites already set Qt::PlainText by hand, such as the property values and the wait box. The status panels also set it by hand and set a raw tooltip. Those set it one by one, so the rest fall back to Qt::AutoText. I want one label type in platform/PlainText.h that fixes the format to plain text. Every site should build that instead, so the hand-written setTextFormat calls can go.

iSrc probably shows a pixmap rather than text. Switching it anyway keeps the rule uniform: no raw QLabel for display. Its object name and geometry stay as they are. Subclasses like ClickableLabel derive from the new type too. A test should set a string with markup-like tags on such a label and check that textFormat() is Qt::PlainText. It should also check that the visible text keeps the tags literally.